After the project saves a unit, anything that moves only the file's change time prompts a needless "changed by another program" question on the next save. A snapshot backup's hard link or a mode change are examples, even though the bytes are untouched. Saves should recognise unchanged written bytes the way they already do for read ones.

Today a unit's stamp keeps a hash only when the file was read. After a write, StampOf leaves hashed false, because nothing reads the bytes back. So when MayOverwrite sees the change time differ, it cannot fall back to comparing bytes and has to ask. The cure is to hash the bytes as CXmlFile hands them to the file. Flush is where every block goes out, so folding each block into a running FNV-1a hash there gives the same result as hashing the whole file. That needs HashBytes to take a starting value, which means moving it somewhere shared. Reset must restart the hash at the start value so each Open begins afresh. SaveXmlFile then passes the hash out after Close, since Close writes whatever Flush left behind.

In the XML test I want to pin two things. First, after the buffer-boundary writes the hash matches HashBytes over the file's contents. Second, reopening for write and closing with nothing written yields kHashStart again.